The command-line tool cannot report its version, and the About dialog shows a hard-coded "Version 1.0". A `--version` option is wanted that prints the program name and version with no verb, and without creating the home directory or starting anything else. Both places should report the same version from one shared source.

At present runCli builds a CLI11 app that requires exactly one subcommand, so there is no way to ask for the version alone. The About dialog embeds "Version 1.0" as literal text, so the two would drift apart. I'll keep the version in a single header, platform/version.h, exposing kVersion. The CLI will then use CLI11's set_version_flag, so "--version" short-circuits parsing before require_subcommand(1) is enforced. AboutDialog will build its text with QString::arg over kVersion. Writing a hand-rolled check ahead of parsing would duplicate what CLI11 already handles.

The important edge case is side effects. With "--home DIR --version", nothing should create DIR or start anything. I'm relying on the version flag ending parsing before any home setup runs, but I should confirm where the home directory is actually created. The test will pass a nonexistent home path with --version. It will then check three things: the exit code is 0, the output is exactly "qlm_t4_cli " + kVersion followed by a newline, and the directory still doesn't exist afterwards.